When the terminal the game was started from goes away, the game gets SIGHUP and the process is simply killed. Unlike Ctrl+C or SIGTERM, this skips the orderly shutdown. If it happens before SDL starts, the instance lock's local socket file is left on disk for the next start to trip over. If it happens while a window is open, the run does not close the normal way.

A hang-up should stop the game exactly as SIGTERM does, at both stages. A SIGHUP that the starter ignores, as under nohup, should stay ignored. The platform run tests should prove this alongside the existing Ctrl+C and SIGTERM cases.

Today the platform run tests cover two stop signals. StopBeforeSdlStartsLetsGoOfTheLocks forks a child for SIGTERM and SIGINT and checks that the run ends at once without leaving a socket file under the runtime directory. The real-window test drives runWithWindow with eClose::Interrupt and eClose::Terminate. It checks that a handler other than the default or ignored action is in place when the signal is sent, and that the run closes through expectClosedRun. SIGHUP appears nowhere. Its default action ends the process with no cleanup, so a closed terminal looks like a crash and leaves the lock file behind.

The cause is that SDL only takes over SIGINT and SIGTERM, and our early handler only lists those two as well. The host side now adds SIGHUP to kStopSignals, skipping any stop signal that is already ignored. It also gives initEvents its own SIGHUP handler, which the pump turns into a Close, and quitSdl puts the default action back. What remains here is to extend this file's coverage so that both stages are exercised with SIGHUP, the same way as the other two signals.

The early-stop case only needs SIGHUP added to its signal loop. earlyStopHandler needs more care. It snapshots the actions, calls catchEarlyStopSignals to learn the handler address, and then restores the snapshots. It is hard-wired to SIGINT and SIGTERM, so once catchEarlyStopSignals also covers SIGHUP, the test process would keep the early handler on SIGHUP after the helper returns. A later hang-up would then _exit the whole test binary. I save and restore all three signals over one small array rather than adding a third pair of named variables. Reading the address back from SIGTERM alone still works, since all three signals share the one handler.

For the window run, I add eClose::HangUp. The stop-signal branch becomes "anything but Button", and the signal is picked by a three-way choice. The comment has to say that SIGHUP's handler belongs to the event pump, not to SDL. The existing check that some non-default, non-ignored handler is present still makes sense for SIGHUP, because catchHangUp installs one while the queue runs. The closing loop then runs over all three kinds, and noSignalHandler and expectClosedRun apply to each.

Edge cases. If the test runner itself was started with SIGHUP ignored, the forked children inherit that. In that case both the early handler and the pump's handler deliberately leave SIGHUP alone, and the SIGHUP iterations would not behave like the others. That probably needs a look at how the fixture launches the child. Separately, the real-window test only tolerates start-up failures whose reason mentions OpenGL or "The game window". A driver that finds no display reports "No display is available", which would be counted as our fault on a headless machine. I add that text to the no-video filter so such machines skip instead of failing.

The tests should pin down three things. First, a SIGHUP before SDL starts ends the run at once and leaves no socket file, just like SIGTERM and SIGINT. Second, with a real window, SIGHUP arrives while a handler is installed and produces a normal closed run with the guard free afterwards. Third, once earlyStopHandler has read the early handler, the test process's own signal actions are back where they were, which its three-signal restore guarantees.